The "Ajustes" window opens but shows only its title, so the business's settings cannot be changed from the app. It should let the user edit the business details and logo, the ticket paper, printer and recipients, the closing time zone and hour, and reach backup and restore. Edits should apply only when "Guardar ajustes" is pressed (Return should also save) and be discarded when the window closes. A live ticket preview and a saved/unsaved line should show the effect. Without this, every shop is stuck with its initial setup.

Today the settings window is a bare `QWidget` opened with `Qt::Window`. It holds a reference to the `AppStore` marked `[[maybe_unused]]` and builds a single bold "Ajustes de Velmora" label. The menu, the shortcut and "Ajustes…" in the sidebar all reach it through `present()`, but nothing in it reads or writes settings. Users have no way to change anything that the core's `pizzacore::Settings` holds.

I want the window to edit a private copy of the settings rather than write through to the store field by field. That gives clean "save or discard" behaviour. I load the copy in `showEvent`, so every reopening starts from what is stored, including changes made elsewhere since the last time. The fields fill from the copy, and a `filling_` flag keeps that programmatic fill from counting as an edit. Every user edit goes through one `edit` helper, which applies the change to the copy, clears `saved_`, refreshes the preview and updates the status line. I am switching the base to `QDialog` so that Return has a natural default button: "Guardar ajustes" is the default, and every other button is created with auto-default off so the focus cannot steal Return. The window stays non-modal and keeps `present()`. The layout is tabs for Negocio, Tickets, Cierre and data, plus a bottom bar with the status line and the save button.

Printers come from a `PrinterSource` parameter that defaults to `Printers::installed`. Tests can then inject a fixed list such as a kitchen printer and an office default, without depending on the machine. The installed list is kept in `installed_` so the combo can show the system default separately. Time zones are limited to Península and Canarias for now. The header needs the core's `Settings` type as a member, but moc chokes on the concepts those headers pull in, so that include goes behind `#ifndef Q_MOC_RUN`. Small plain-text label helpers keep fixed texts from ever being read as rich text.

Edge cases. A save is refused when the business name is empty or no recipient (kitchen, bar, customer) is enabled, and the status line shows the refusal message instead of marking the copy saved. A stored printer that is no longer installed must still show up sensibly. Removing the logo must be possible. Backup and restore act at once rather than waiting for save; after a restore the copy has to be reloaded from the new document. The backup and restore flows live in the store, which also has to grow the export/restore paths and their messages.

Tests should run on a real temporary data directory with a fixed clock. They should check that typing changes `edited()` but not the store until save, and that closing and reopening discards the edits. They should check the unsaved and refusal texts, that Return saves, the printer and time-zone pickers, logo import from a PNG, that the ticket PDF preview reflects the edits, and backup and restore through the window.